The import fuzzer for edits files checks too little. It shows each preview row's text but never shows the choices a row offers. Its check that an import holds what its preview promised also misses a case: a row the preview set could come back as a conflict on re-preview, and the check does not catch it. Such a conflict means the imported value is not the file's, so it should count as a failure too.

Today the fuzzer previews arbitrary bytes against the shipped data and calls data::RowText on every row. If anything is set to Apply, it runs data::ApplyImport with the default choices and previews the same file against the new data directory. It aborts only if a re-previewed row is Apply again. That leaves two gaps. First, ChoiceText is never called for the choices a row offers, so a crash in that text path goes unexercised. Second, if the import wrote a value that differs from what the file says, the re-preview may report the row as a Conflict instead of Apply, and the check lets that pass.

I'll loop over data::OfferedChoices(row) and call data::ChoiceText for each one, next to RowText. For the check after import, I'll keep the re-preview in a vector and compare it by index with the original rows. This assumes PreviewImport yields rows in the same order and number for the same file, which probably holds but is worth confirming. The abort then fires on any Apply, or on a Conflict whose original row was Apply. I won't treat every conflict as failure, because rows that were conflicts before and were left alone may still be conflicts. The header comment needs to say this. The OutcomeText change elsewhere doesn't touch this harness.